The failed files window shows file names differently in the Windows and Qt front ends. On Windows, a name that is not valid UTF-8 has every non-ASCII byte written as \xNN, even the parts that are valid characters. A name with a control character such as a newline is shown raw, which splits one entry across lines in the list. The Qt window already escapes only the bad bytes and the control characters. Both front ends should show the same failed files, names, reasons and "and N more" count, so the list reads the same everywhere and is not garbled by unusual names.

Right now refresh_failed_files asks the engine for failures past list.listed. It builds each line from a local shown_path plus failure_text(reason), appends the lines to the edit control, and then advances list.listed itself. shown_path is all or nothing: if lib::to_utf16 gives an empty string for a non-empty path, every byte at 0x80 or above becomes \xNN and ASCII passes through unchanged. Bytes below 0x20 and 0x7f are never escaped. So an embedded newline breaks the one-line-per-file layout, and a single stray byte hides every valid accented character in the name. The Qt dialog has its own displayPath, which escapes per byte and also catches control characters. It also has its own reason text and its own "and N more". That makes three pieces of presentation duplicated, and already diverging, between the front ends.

Rather than port Qt's decoder loop to Win32, I'd move fetching and formatting into the shared present layer. That layer should fetch the new rows and move the listed mark on, probably in take_failed_rows, so this function stops adding to list.listed. It should also give the shown name per row, join name and reason into a line, and word the "and N more" count. The Windows side is then left only with converting the assembled UTF-8 text to UTF-16 once and appending it. The check that redraws the label only when its text changed stays, so a static control still isn't repainted on every refresh. The Qt dialog drops displayPath and its QStringDecoder use in the same way, and its header comment should point at the shared rows. Anything else that called displayPath needs checking.

A test for the shared code should pin several things. A path with one invalid byte among valid multibyte characters keeps those characters and escapes only that byte. A newline, other bytes below 0x20, and 0x7f come out as \xNN. An empty path stays empty. A truncated multibyte sequence at the end of a path is escaped byte by byte. The listed mark advances by exactly the rows returned, so repeated refreshes neither repeat nor skip entries. The not-kept text gives the count the engine reports.